The app's self-cost figures, its CPU share and memory footprint, leave out the helper processes it launches, such as the icon worker. When icon decoding moves into a separate worker, that work stops appearing in the app's own cost, so the figures shown to users understate what the app really uses. The reported cost should include running helpers and helpers that have already exited.

Right now `historyStep` reads rusage only for `ownPid` and for the agent PID, on the history executor. Anything the icon worker spends is charged to nobody. I'm adding a `helpers` service to `ModelServices`. It returns the PIDs of running helpers plus the summed CPU nanoseconds of helpers that have exited. The system build wires it to `HelperProcess::usage()`. In the closure I capture it alongside `readUsage`. Only when the app reading exists, I add the ended CPU and then, for each running PID that reads successfully, its cpu and footprint. A helper that fails to read is skipped, and the app figure stays as it is. I fold the helpers into `readings.app` instead of creating a separate reading, because the meter computes CPU from deltas of a cumulative counter. When a worker exits, its time has to move from the running side to the ended side so the total keeps growing monotonically.

The test should run two refreshes. In the first, footprint is app plus worker. In the second, the old worker has ended with 5 s recorded and a new one has started at 1 s. The CPU delta should come out as (26 − 12) over the interval, and footprint should exclude the ended worker.